Today the edit box owns the page's text, and the document only reaches that text through callbacks plus a signal hookup that the main window wires up by hand. Loading, saving and replacing the page all have to go through the box, even though they are document operations. The document should own the text, and the box should only be a view of it. Whole-page replacement and file loading should then work on the document alone, without needing the box.

Right now HtmlE builds the DocumentBox first, then creates the Document. It gives the document a text source: lambdas capturing the box's TextModel by reference. It also connects TextModel::changed to Document::markEdited. setDocument goes through m_editwindow->setDocumentText, and loadFile hands both the document and the box to loadDocumentFile. The model belongs to the box, so anything that wants the text must know about the view. Keeping the callbacks and only moving calls around would leave that inversion in place. Instead I create the Document first and pass m_document->model() into the DocumentBox constructor, which now takes a TextModel reference it does not own. setDocument becomes m_document->model().setText, and loadDocumentFile takes only the document. That function's signature and body still need changing to match, and the file-command code now reads revision and text from the document.

Lifetimes are the edge case. The Document is a child of HtmlE, and so is m_client, which holds the box. Qt deletes children in the order they were added, so the document would be destroyed before the client and its box, leaving the box pointing at a dead model. I therefore delete m_client explicitly in ~HtmlE so the views go first. The caret reset that setDocumentText used to do must now come from the model's pageReplaced signal. Tests should check that setDocument and loadFile change what the box shows, that the caret lands where pageReplaced says, that the unsaved-changes state follows edits, and that closing the window does not crash.